When a download with the "free the number" option writes off one cow as dead and sells another, and the user then undoes those exits in the movements list, the two cows return to the herd but their numbers stay freed. Applying the same reader file again afterwards, even after a restart and on either the new or the old download path, must not create new animals from those tag readings. The readings must resolve to the two original cows, which leave the herd once more: one write-off for the death and one exit row for the sale, with no duplicates on repeated applies.
</reasoning_effort>

The scenario chains three things that each work alone: a download that applies a death card and a sale card with liberarNumero on, an undo through DesfazerMovimento in the movements list, and a fresh apply of the same file. After the first apply, cow 110 ends in category 5 with a write-off in DADOS_SANITARIOS and a TIPO '1' move, and cow 111 ends in category 14 with an 'S' row in MOVIMENTACOES_EXTERNAS and a move. The number of 110 is freed, so its COD_ANIMAL starts with "(A)". Undoing the two moves puts both cows back in category 6 with no write-off and no exit row, but it does not give the numbers back.

The risk is in the re-apply. The file still holds readings for animals 10 and 11 next to cards 112 and 113. Those numbers no longer match a live COD_ANIMAL, so a lookup by number probably finds nothing. The download may then register a new animal per reading, or it may skip the exit because it thinks the file was already applied and the undo did not clear that mark. Either way the herd ends up wrong: extra ANIMAIS rows, or cows that stay in the herd though the file says they died or were sold. I still need to trace how the new path (ControleBaixaLeitor::aplicar) and the old path (MontarGradesBaixa with AnimalRegistrado, then AplicarRevisao and ProcessarDadosLeitor) resolve a reading to an animal. I also need to see what the undo leaves behind that still ties the freed number to the animal.

I want the fix to work by identity. A reading whose number was freed by an earlier baixa, where that baixa was later undone, should resolve back to that same animal. The alternative the code suggests is to restore the number when the move is undone. That goes beyond this task, which is about the re-apply: the undo deliberately keeps the number free, and changing that could collide with a number reused in the meantime. It is also tempting to treat the whole file as already applied and do nothing. That would leave the cows in the herd even though the reader recorded their exits, so the exit has to be written again, exactly once.

There are several edge cases. The restart (novo.reconectar) means nothing cached in memory from the first apply may carry the answer; the link has to come from stored data. Both paths must behave the same, because a user can go either way. Applying twice in a row must be idempotent: the second round must report Aplicado or NadaNovo and add no second write-off or exit row. The death and the sale differ, since the death writes a sanitary TIPO '0' row and the sale an external 'S' row, so both kinds of exit need coverage. Running the old path right after the new one in the same round also checks that each path sees what the other wrote.

The test lives next to the existing DuasBaixas cases and includes the herd undo header to call DesfazerMovimento. It first checks the state after the first download, including the "(A)" prefix on 110. It then undoes the latest exit move of each cow, taking the MAX(ID_MOVIMENTO) with category 5 or 14, and checks that both are back in the herd. After that it reconnects and loops twice over both paths.

What the test must pin down is this. The ANIMAIS count equals the count after the first download, so no new animals appear. The summary query for 110 and 111 reads "110|5|1|0|1" and "111|14|0|1|1" after every round. Each cow therefore has exactly one exit of the right kind and one move out of the herd, with no duplicates from the second round or from the second path.